The Win32 editor code works out the screen DPI in several separate places, and each one uses its own fallback logic. The twips-to-pixel math and the UTF-16 conversion helpers are also copied from file to file. The font dialog should size its initial font from the same screen DPI source as the rest of the Win32 code, so that all the windows agree.

Today FontDialogWin32::PickFont takes a WindowDc on owner_ and calls GetDeviceCaps with LOGPIXELSY. If the DC is null or the value is not positive, it falls back to 96. The result feeds LogFontFor. The main frame has its own SystemDpi helper, and the find dialog queries the screen DC directly. The three copies differ slightly in their fallbacks. Every window DC reports the screen's DPI anyway, so querying the owner's DC adds nothing. I'll call the shared ScreenDpi from dpi.h, which should own the fallback. I'll also include wide.h as the other win32 files do.

I'm keeping the WindowDc, since the comment says it is released when the dialog is done. It is probably still used later in PickFont. I still need to check that ScreenDpi never returns zero or a negative value, because LogFontFor divides by that scale. A test should pin down that LogFontFor gets a positive DPI and that the resulting point size round-trips at 96 and at higher DPI.